The strand-development source probably does not build, or links wrongly: a stray closing brace after its anonymous namespace seems to put DebondClassesOf outside namespace kordel. The header's opening comment also promises a group's debonding-case text that the header does not offer. The code should compile and the comment should match the header.

In the source file, the anonymous namespace that holds helpers such as StrandsText closes with `}  // namespace`. Right after it comes a bare `}`, which most likely closes kordel too early. DebondClassesOf is then defined at global scope. It no longer matches the declaration in the header, and the braces further down probably no longer balance. Deleting that one brace is the fix. I would not wrap the function in its own namespace block, because kordel should stay open to the end of the file as it was meant to. I still need to check that the file's final closing brace belongs to kordel.

The header's top comment says it covers "the text of a group's debonding case" and the groups sorted by debonding. The text helpers live in the source's anonymous namespace, so they are not part of this header. I am cutting that phrase so the comment only describes the sorting, and dropping the doubled blank line after the namespace opens. A test should call kordel::DebondClassesOf and check that groups with bit-identical end and mid debond lengths share one class.